The per-thread capture records passes, lock waits, hand-overs, semaphore waits and releases, and sleeps. It records nothing about damage a writer thread finds in a row of the shared queue when it writes the row back, whether a lost update or a torn row. A trace therefore cannot show who first saw a damaged row, when it happened, or which other thread's copy was involved. The capture should record the first damage each thread finds in a row and count those per thread. Passes should also say which queue pairs they ran, so a damage can be linked to the pass that produced the copy.

Today ThreadCapture keeps a fixed set of relaxed atomic counters: passes, waits, hand-overs, semaphore traffic, passNs and sleepNs. It pushes events to a ring, and a Pass event carries only its begin, end and the count of lock entries in its link. passEnded takes the time and a pair count. Nothing describes which queue pairs a pass covered, and there is no hook for a damaged row. The trace writer therefore has nothing to draw an arrow from a damaged row back to the copy that caused it.

I'm adding a rowDamaged(at, RowDamage) method for the owning thread. It bumps a new firstDamages_ atomic and pushes a RowDamaged instant event built from the damage. Counters gains firstDamages, and counters() loads it. The defaulted operator== covers the new field without extra work. passEnded gains an optional QueuePairs argument. I chose a defaulted parameter over a separate call so existing callers keep compiling, and a pass that gives no pairs records both as 0, meaning "does not say". The pairs go into the event's new detail field, packed with after in the high half. Pair numbers wrap at 2^32, so the comparisons in the other files rely on unsigned subtraction.

The exporter has to treat RowDamaged like lock waits, as something enclosed by its pass, and it has to write firstDamages in the counters metadata. Tests should check three things: rowDamaged increments firstDamages and lands in the ring; a pass's detail round-trips through packed and queuePairsOf; and a default passEnded call leaves detail at 0. The ring's drop accounting should still count a damage that finds the ring full.